Two places work out by hand which displayed point sits at the middle of the view: the zoom offset calculation and the orbit pivot. They currently agree, but only because the same arithmetic is written twice, so they could drift apart. Zooming and orbiting should share one definition of that point, with no change in behaviour.

UpdateScreenOffsets currently computes each offset as g_ViewCenterX - (g_ViewCenterX - g_ScreenPanX) * scale - g_ScreenPanX, and likewise for Y. OrbitView builds its ViewTurn pivot from g_ViewCenterX - g_ScreenPanX, g_ViewCenterY - g_ScreenPanY and g_ViewCenterZ. The bracketed term in the zoom formula is that same pivot. The idea that zoom keeps this point at the view centre, and that orbit turns about it, lives only in comments and repeated expressions. I will add one accessor, declared next to ScreenOrigin in the header, that returns it as a ModelPoint. UpdateScreenOffsets will scale its x and y, and OrbitView will pass its components to ViewTurn. I compute it on demand instead of caching it in globals, because pan and centre change often and a cached copy could go stale. The offsets ignore the z component, and that is fine. The brace initialiser assumes ModelPoint's fields are ordered x, y, z, which I still need to confirm.

A test should show that the offsets are numerically the same as before for several pans and scales. At scale 1 both offsets come out to zero. Under any zoom, the shown centre point should still map to g_ViewCenterX/Y on screen. The orbit pivot should equal the accessor's result when the view is panned.